The panel description reader trusts its input too much. An int attribute such as x is clamped only to the full int range, so a few large values added together by a layout can overflow. Attribute values and script texts of any length are accepted. Entity declarations are honoured and expanded again on every fetch. Paths that name a FIFO or a device can block the view's creation. An image named many times is loaded many times. The reader should keep its time and memory proportional to the description's size. It should keep layout values in a range whose sums fit an int. Every refusal should be a warning that names the line.

Today `read_int` stores whatever `to_int` gives back. `to_int` saturates at INT_MIN and INT_MAX, so "2147483647" reaches a label's x as INT_MAX. A layout adding a handful of such values overflows. I'll bound ints to plus or minus one million, which matches Dimension::MAX_WIDTH as the largest unbounded size, and I'll expose that bound as a public constant. I prefer refusing to clamping to the bound. A clamped value would quietly change the layout, while a refused one keeps the default and logs "ignored x attribute outside -1000000 to 1000000 (line N)". Exactly ±1000000 must still apply. Values set by scripts bypass the reader, so places like the separator's inset sums still need their arithmetic in doubles.

For length, I'll measure an attribute's value by walking its text, CDATA and entity-ref pieces in the tree instead of fetching a copy. Any element with an over-long value is skipped together with its subtree. Script texts get a much larger limit and are not run when they exceed it. Measuring without copying only makes sense if no entity expands behind my back. So I'll refuse entity declarations outright through the parser's declaration callbacks, with a warning carrying the SAX line number, rather than lean on the XML library's own expansion bound. A description never needs entities anyway.

Paths for the file, scripts and images should open only when stat says they are regular files. For images I'll add a map on the reader, keyed by the file's identity rather than its spelling, so "a.png" and "./a.png" share one entry. A failed load is kept as null so it is not retried. That cache makes `readImage` and `readIcon` non-const. The tests should pin the int table with its exact warnings, check that values at their bounds apply, and probably also cover the skipped long value, the refused entity and a repeated image.